Each bench prints its results in its own wording. To see whether the targets are met, I have to read through every bench's output and do the ratios myself. I want scripts/bench.sh to gather one table for all the benches. Each row should give what was measured, the figure, what it is compared with, the ratio, the target and whether the target is met. The copy bench should feed that table too. A full copy run is also slow, so setting TORVANE_BENCH_SHORT (bench.sh --short) should give fewer runs that are still meaningful. The benches' own lines should stay as they are.

The copy bench currently measures three things. The first is the 1 GiB copy through copyFileChunked against CopyFileExW with a flush. The second is the same copy through F5 in the window. The third is 10,000 files of 4 KiB copied per file against CopyFileExW, plus the marked-and-F5 path against the engine alone. Each result comes out only through printf lines with the target written inline. It also carries its own median helper, a copy of the one the shared bench header already has. The run counts are fixed constants: kRuns is 7 for the big copies and kSmallRuns is 3 for the small-file rounds.

The other benches are gaining a common row format from the shared header. That is a pipe-separated line beginning with ROW, which the script can gather, written by tableRow for judged figures and by tableInfo for explanatory ones. So this bench should include that header and drop its local median in favour of the shared one. Then it should emit rows next to its existing printf output rather than replace it. The human-readable lines stay, and the table is extra. For the 1 GiB part I want two rows against CopyFileExW+flush: copyFileChunked with target >= 0.90, and F5 through the window with target >= 0.95. For the small files, I want a row for the scan-plus-copy against plain CopyFileExW with target <= 1.20. The comparison against CopyFileExW+flush becomes an info row, since it explains the figure but has no target of its own. The marked F5 run against the engine alone gets a row with target <= 1.10. That last row must sit outside the `full` branch, because the "small-marked" mode runs only those two measurements and still has to report it. The rows inside the branch use values computed only there.

For the short mode I read TORVANE_BENCH_SHORT once. GetEnvironmentVariableW with a null buffer returns the size needed when the variable exists and 0 when it doesn't. That makes "> 0" a test of presence without caring about the value. The run counts then can't be constexpr any more, so they become plain const. In short mode that gives 3 big runs and 1 small round. Three still gives a real median. One round makes the median just that value, which the shared median handles since size/2 is 0. kSettle stays a 6 s constexpr, because the settling is what makes the figures comparable. I would rather not pass a flag through the functions, since a namespace-level constant matches how the counts are already used. The header comment needs a sentence about the short mode.

Cells are formatted with cell(), which writes into a 160-byte buffer. My longest label is well under that. The round label should read "1 round" versus "3 rounds", so I pluralise on kSmallRuns > 1. Ratios are computed as in the printf lines, so the table and the text agree.

To check it, run the bench with and without TORVANE_BENCH_SHORT. Confirm the run counts change. Confirm each mode prints the expected ROW lines with six fields, the yes/no matching the printed ratios, and the info row ending in "-|-". Also confirm that small-marked alone still yields its one row.